When the tariff file stops an accounting and the operator retries under a different profile, the kept end is not reused. The customer left at that kept end, so a retry should always bill up to it, priced at the profile checked at the retry. The resumption message should stop naming a profile.

Today, when accounting is stopped, a SessionPoste keeps FinRetenue, FinTentee and the profile then checked. That profile is held as a QString, ProfilTente. The documented rule in the accounting header is that FinComptabilisation reuses the kept end only when the same profile is checked again. Otherwise it bills up to `maintenant`, so a changed profile charges time after the customer left. The fix is to make that end hold whatever profile is checked now, and to note that the price follows the profile of the retry. TexteReprise then drops "en profil %1", because the profile no longer governs the end. I still need to rework the body of FinComptabilisation to match.

While at it, I am replacing the profile strings with the Profil enum. I am moving it into this state header because the accounting header declares FinComptabilisation over EtatJournee and probably includes this header, so the enum must live here. ProfilTente becomes a Profil that defaults to Simple. SessionComptee gains its own Profil, so JournalDepuisEtat writes the enum into CompteJournal instead of the session's text. SessionDeCompte converts back with TexteProfil. PosteJournal and CompteJournal take the enum too, and LettreProfil and ProfilDeLettre switch over it. Tests should pin down the journal round-trip with enum profiles and unsaved sessions. They should check that a retry under another profile bills up to the kept end, and they should cover the new resumption text.